The image browser hides files whose suffix is a valid but non-default spelling of a readable format. A picture saved as "image.jpeg", which is the name Save Image proposes, does not show up in its folder, and neither does a "photo.tiff". The browser should list every file the library can read, whatever spelling its suffix uses.

Today the VyxBrowserFileSystemModel constructor builds its name filters from adapter.supportedFormatsSuffixes(). It sets them with name filter disables turned off, so anything that fails to match is hidden rather than greyed. That list probably holds one suffix per format. Files ending in ".jpeg" or ".tiff" then drop out of the browser, even though they open fine and the save dialog itself proposes ".jpeg". To fix it, each GflAdapter::Format needs all of its suffixes. The adapter gains a suffixes list, filled from ImageLibrary::formatSuffixes, with the default first.

In the model I walk supportedFormats() twice. The first pass adds every default suffix in the library's order. The second adds any remaining suffix that is not already a filter. I considered extending supportedFormatsSuffixes() instead, but that helper may have other callers that expect one suffix per format, so I keep the change local. Skipping duplicates matters because the default suffix reappears in each format's list, and formats may share a suffix. The test should save under the proposed name "image.jpeg" and drop a "photo.tiff" into the same folder. After navigating the browser there, both names must appear among the model's rows.